The screen-reader tests cover many recipe window actions but not the one where a user picks, from the open type list, a recipe type that has no recipes. That choice brings up a message box, and a screen reader user must hear that message last, not some leftover announcement from the list. Coverage is wanted for choosing such a type from the keyboard (open the list, move to the type next to Breads, confirm) and with a real mouse click. Each row should also run when the window is reached by clicking, on both full-screen and smaller displays.

The HeardLast suite runs each row of Rows against a set of ways and displays. Each row names a window, an optional setup step, the action, the button expected on a resulting message box, and sometimes how strict the check is. Keys go through the static press helper. When a popup is active, press sends the key to QApplication::activePopupWidget() itself. Otherwise it calls PressWhereTheKeyboardIs. For a QMenu that works, because the menu widget handles its own keys.

A QComboBox's open list is different. The active popup is a container, and the keys are handled by the list view inside it, which holds focus. A key sent to the container probably never moves the current item, so Up and Return would not choose anything. I want press to send the key to the popup's focusWidget() when it has one and fall back to the popup itself otherwise. That keeps menus working as before, whether or not they report a focus widget, and matches what the desktop does, which is deliver keys to the focused child. I prefer this to special-casing combo boxes in the row, because every later row that opens a list gets the fix for free.

For the keyboard row I tab to "Combo1" and open it with Alt+Down as setup, so the list is already open when the action starts. The action is then Up followed by Return, which picks the type just above the current one. The comment describes this as the type next to Breads, which has no recipes. The expected result is a message box with QMessageBox::Ok, and the check is that this message is what the screen reader hears last.

The mouse row uses PickByMouse from real_input.h on the same combo at currentIndex() - 1. It asserts that the pick succeeded, so a failed real click shows up as a failure and is not mistaken for silence. Then settleAWhile lets the message box appear. That index depends on the current type not being the first entry. The cookbook fixture probably ensures that, but I should confirm it, because an index of -1 would make the pick fail. I also add Way::Click to the combined ways so every row runs when the window is reached by clicking. I still need to look at how Way and the naming lambda handle a click value, because other files probably change for it.

The tests should pin down that after either way of choosing, the last thing announced is the no-recipes message and that it offers Ok, on both FullScreen and Smaller displays. The existing menu rows must keep passing with the changed key routing.